User codes (table 5, the user list) end up as the names of each user's report work files. Today the code editor accepts any text for a new user code, including characters that cannot form a valid file name. User codes should be checked the same way template codes already are.

In makeTables, the user table (number 5, with the PASS_W, TRUSTEE and PASS_H fields) has its codeIsFileName flag set to false. The report list (table 6) has it set to true. The flag's comment still says it is only about template files. But user codes also become file names, because each user's report work files are named after the code. Since the flag is false, CEDIT lets unsafe text into the CODE field of table 5. The fix is to set the flag to true for table 5. That way the editor's existing check covers it, and I don't need a second, separate validation path. I will also widen the comment on codeIsFileName in the struct to mention work files.

For the test, I will extend CodesThatNameFilesRefuseUnsafeText. It should close all tables, open table 5, try to enter the same unsafe text, and expect the record count to stay at 0. Separately, PickerController::CSEARCH now upper-cases the trimmed search prefix. My guess is that this lines up searching with codes that are stored upper-case, but it is worth checking.